The players' valuation slider in the settings should change how strictly taps are rated. Today nothing pins down that it does. A positive value should rate the same slightly-off tap more kindly and a negative value more strictly, starting from the next bar, so players can tune the difficulty.

SchussTyp::ErwartungVergleichen turns a tap's distance from the expected note into a rating. The existing cases cover distance and note length, where a lower number is the better grade. The "Bewertung" value under "MIDI" is what the rating slider writes. It probably only takes hold when a bar is set up, so the test stores it with Setze and then runs a bar with LaufTakt before rating. I need to check that the rating code really reads the value at bar start rather than once at startup. If it does not, changing the slider mid-run would do nothing until restart.

The test should rate one fixed tap under several values: 28.5 ticks, which the test calls 4.5 ticks off a quarter note, in a "4|0|4" bar at 125. With "0" the rating is 3, "50" gives 2, "-50" gives 6, and "90" also gives 2. That last case shows that a very lenient setting cannot push the grade past the best one reachable at this distance. SCOPED_TRACE labels each value, and running the values in sequence checks that each bar picks up the newest one.